The TurnedSearched and TurnedRemembered benchmarks also run at 1920×1080. At that size the detail forms a grating across the whole frame, and the turned strip is never found. The 1080p numbers therefore measure a failed search and mislead anyone reading them. Those two benchmarks should report only sizes where the strip is actually found, with a note explaining why 1080p is left out.

Right now TurnedSearched and TurnedRemembered are registered with both {640, 360} and {1920, 1080}, the same as LevelScanned and LevelRemembered. At 1080p the detail is a grating over the whole frame. Its pieces use up every seed of the search, so the turned strip never gets located. Any timing taken in that case describes a search that gives up, not the normal path, and putting it next to the 360p row invites a wrong comparison. LevelScanned and LevelRemembered are not affected and keep both sizes.

I could try changing the search so it works on a grating. That is algorithm work, though, and it falls outside a benchmark registration. The simplest honest fix is to register only the 640×360 case for the two turned benchmarks and add a short comment saying why 1080p is missing, so nobody puts it back without thinking. Whether the benchmark bodies check that a strip was found is something I still need to look at. If they do not, a check that fails loudly would help catch this kind of case in future.